The private heap hands a small-block span back to the system as soon as its last block is freed. A call that makes and frees a few short-lived blocks of a class that nothing else uses therefore maps and unmaps a span, or at least faults its pages back in, on every call. Repeated calls should reuse the same memory with no call into the system. Freed profiles should still give back almost all of what they held.

Today, when a block's release empties its span, release unlinks the span from the class's with_room list. If fewer than kKeptEmptySpans spans are kept, the span's pages past the header go back by madvise and its address range goes on kept_empty. Otherwise it is unmapped. So a class whose only block comes and goes pays a system call each time: either the mapping or the page faults. I want the class's last span to stay the class's. I can tell it is the last one when it heads with_room[c] and has no next. In that case I reset free and unused so the span starts afresh, and I give back only the pages past its first kHotSpanBytes, or past its first block if that block is larger. Keeping the whole span resident would cost up to 256 KB per class. Keeping nothing resident would bring back the faults. The madvise logic now runs in two places, so I move it into a give_back_pages helper that rounds both ends up to pages. The kept-span path uses it too.

The header comment and the summary of what a freed profile returns both need updating. The profile test's bounds must allow one mapped span per small class, and a resident amount of at most one block of up to kLargestSmallBlock per class. A new test should pin down that allocate(5000) repeated after a release returns the same address and maps nothing new.